The bug button on the game table does two jobs depending on how long it is held. A normal press grabs the table as a screenshot and opens the bug questionnaire. A press held longer than five seconds opens the debug options instead and grabs nothing. Nothing checks this today. The limit itself and a click whose press was never seen are both easy to get wrong. A test would also have to really wait several seconds to cover this. I want the behaviour pinned down by fast, deterministic tests covering the boundary and those odd cases.

The scene probably notes the time when the bug button is pressed and compares it with the time of the click. Past the five-second limit it opens the debug form; otherwise it captures the table to a file for the questionnaire. Because this reads the real clock, a test could only check the long-press path by sleeping for more than five seconds. That slows the suite and invites flakiness. The real windows would also pop up on the test machine.

I could drive the button with QTest::qWait, or fiddle with a QElapsedTimer from outside, but both still depend on wall time. I would rather let the test hand the scene a clock, which is just a function returning milliseconds, and the two windows to show. The test can then move time forward by exactly the amount it wants and check which window becomes visible. This needs small hooks on DisplayGLScene: a setter for the clock, a setter for the debug form and questionnaire, access to the button, and the duration limit as a public constant so the test can name the boundary rather than repeat 5000. These hooks belong in the scene's own files and still need writing and a look there. The test file needs the header that provides appDataPath and QPushButton for emitting the button's signals.

The cases I want as data rows are these. A short click of 80 ms captures. A press held exactly the limit still captures, because the comparison must be strictly greater. One millisecond more opens the debug form, and so does six seconds. A click with no press seen, even with nine seconds on the clock, must count as short and capture. Otherwise a stale or missing press time would send users to the debug options by accident. After each case a fresh press followed immediately by a click must not open the debug form, so each click measures from its own press.

On the debug path I check that the form is visible. After letting events run, the questionnaire stays hidden and no screenshot file exists. On the capture path the questionnaire appears. The last capture file is the bug report screenshot under the app data path, the file exists, and the caption is empty. On both paths signalScreenshotCompleted must not fire, since this capture is for the questionnaire and not the user's own screenshot.

To keep files out of the real profile, the test switches QStandardPaths to test mode and removes any leftover screenshot before it starts. It turns test mode off again at the end, as the neighbouring capture test does.